The printer event polling keeps a copy of the notify-get-interval value that CUPS reports, but nothing appears to act on it. The state looks as if it drives polling timing when it does not, which misleads readers. The event-tracking state should hold only what polling actually uses.

When a notifications request succeeds, the code looks up notify-get-interval in the response and stores it in m_events.getInterval. It then walks the response attributes to collect events. Timing appears to come from lastLook, renewAt and retryAt instead. As far as I can tell, nothing reads getInterval. I still need to grep the whole project to confirm that before I drop the field. One quirk: a response without the attribute leaves the previous value in place, so the field can hold a stale number.

The code suggests an alternative, which is to start using the interval to pace polling. That would change behaviour and needs its own design work, because the existing retry and renew scheduling already decides when we ask. So I will remove the field and the lookup together. The attribute loop and the error path that sets retryAt stay exactly as they are. Any test should confirm that events are still parsed and that retry and renew timing is unchanged.